When text is cut into one path per character, a ligature such as "fi" or "ffi" is handled like a letter carrying its marks. The whole ligature glyph goes on the first character's path, and the letters after it get blank paths. In words like "office", "fluffy" or "affine", single letters therefore cannot be picked, moved or animated on their own, and some pieces come out empty. Each letter of a ligature should become a piece of its own, drawn as the letter alone and placed where it naturally falls in the text.

Today layoutGlyphPaths lays the line out once with layOutWhole. Each code unit then goes through characterPath with the glyphs the whole layout assigns to it. A code unit that drawnBefore marks as part of the preceding cluster gets nothing of its own, and the whole cluster's glyph sits on the first code unit. That is right for a base letter with combining marks and for a surrogate pair. It is wrong for a ligature: "fi" becomes one shaped glyph on the "f" and an empty path for the "i". glyphPosition follows the same rule and returns 0 for such units, because their glyph list is empty. The header comment even names ligatures as one of the cases that cut as one piece, so this is current, documented behaviour that I am changing.

First I have to tell a ligature apart from the other multi-unit clusters. I walk the line cluster by cluster: a cluster starts at a unit and runs while the next unit is drawnBefore. I call it a ligature only when it spans more than one unit and none of its units is a mark (QChar::isMark) or a surrogate half. That keeps letters with marks and astral characters on the existing path. It also keeps lone surrogate halves, which show as the replacement character, out of the ligature case. The result is a per-unit boolean vector, so both callers can consult it.

Next is where to place a letter that the whole layout never drew separately. I could take a fraction of the ligature glyph's advance, but that is guesswork and ignores kerning. Instead I lay out the prefix text[0..i] as one string with textPath and take its right edge. I also lay out the single character alone and take its right edge. The difference is the x at which to draw the lone character, so that it ends where it ends in the prefix. The prefix also ends with that character standing alone, so it normally cannot form a ligature with anything after it; shaping across the prefix end is avoided naturally. The prefix layout has to use the same fallback setting the whole line uses. I pass the index of the first lacking code unit and enable fallback for the prefix only when that index is at or before i. For i == 0 the place is simply 0. This costs two layouts per ligature letter, which is acceptable because ligatures are short and rare in a line.

In layoutGlyphPaths, ligature units are drawn with textPath of the single character at that place, on the same baseline. The running prevRight must now advance for ligature units even though drawnBefore is true, since they have real outlines of their own. glyphPosition gets the same branch, using baseline 0 and the raw font's firstLacking. The empty-glyph early return has to come after that check, because the later letters of a ligature have empty glyph lists.

Right-to-left text needs a look. The prefix trick measures left-to-right extent, so I want a test on "office" with rtl set to confirm the recorded output stays sensible. The firstLacking pass-through also matters when a missing character precedes a ligature.

Tests should pin down recorded output for "office fluffy fit" in DejaVu Sans and "affine flow" in DejaVu Serif at a large size, plus the right-to-left case. The old charactersTogetherAreTheWholeText case for "fit" expected a blank middle piece. It must go, because the pieces no longer reproduce the ligated whole. The header comments for layoutGlyphPaths and glyphPosition need updating to say that ligature letters are drawn alone.